The CSV export's proposed file name and its handling of the name the user picks cannot be tested on their own. Both depend on the main window and the clock. Naming and preparing the export target should live with the CSV writer. It should be checkable with a fixed time and should report an unwritable target before the export starts.

Today Trendora::proposedCsvName builds "<project folder>/<project name>_<yyyyMMddhhmmss>.csv" from projectFile and calls QDateTime::currentDateTime itself. A test cannot predict its result, and the function is only reachable through the window. Preparing the chosen name probably happens inline in slotCsvExport, which would explain why the window includes QFile. I want both steps on GenerateCsvFile as static functions. The proposal will take the project file and the time as arguments, so the window passes the current time and a test passes a fixed one. A free helper would also work, but the class that writes the file is the natural owner. The header then needs QDateTime, and the window's declaration goes.

The preparation adds ".csv" only when the name has no suffix at all, so a name with another extension is kept as given. It removes an existing file of that name and then does a trial open for writing. It returns false when that open fails, for example in a folder the user cannot write to. One side effect: the trial leaves an empty file behind, which the worker later overwrites.

Tests should pin down:
- the exact proposed path for a fixed project path and time
- the suffix being added to a bare name
- an existing file being replaced
- false for a target that cannot be written